When the mail provider's sending limit for the account is reached partway through a job, the job handles it badly. A server that closes with 421 is treated like a broken connection and reconnected at once. Recipients turned away only because the account is over its quota are recorded as refused or deferred, as if the recipient were at fault. The job should recognise a limit reply and either wait it out or stop and say when it can resume. It should then resend the affected entries. It should also skip addresses on the account's suppression list and record refused mailboxes there, so later jobs don't keep mailing dead addresses.

Today `SendPass` drains a deque of positions while it isn't empty and the job isn't ending. `SendPosition` transfers one message and pauses, and `Settle` records each outcome as the entry's own result. `HandleFault` swallows an `ESmtpError` without looking at it. It then settles the cut messages and calls `Reconnect`. So a 421 that means "you have sent too much" leads straight to a reconnect, which the provider will probably refuse or close again. Per-recipient refusals caused by the quota land in the history as Refused or Deferred against people who did nothing wrong.

I'm putting the limit and suppression bookkeeping in a separate `Limits` object that the send job holds. The send loop only asks it questions and reports events. I hook into four places.

First, before taking the front of the queue, the loop skips suppressed entries and checks that sending is still within the limits. If either check says not to go on, the loop re-evaluates instead of sending. `KeepToLimits` probably waits, counting down, or ends the job with `PausedByLimit` when the start said not to wait.

Second, after each transfer the job tells `Limits` a message was sent.

Third, in `HandleFault` an `ESmtpError` whose code is 421 and whose reply text reads as an account limit marks the limit as told by closing. I match on both code and wording because a plain 421 can also be an ordinary shutdown, and that case should keep the existing reconnect path. When a limit was told, `HandleFault` still settles the cut messages but returns without `Reconnect`. The connection is made again after the back-off instead.

Fourth, in `Settle` I build the reply text and outcome once. A Refused or Deferred outcome that `SettledByLimit` claims is skipped rather than recorded, since it is the account's limit and not the recipient's. A Refused outcome that isn't claimed goes to `Limits.Refused` with the entry and reply, so a nonexistent mailbox can be suppressed later. It is then recorded as before.

The loop conditions need care. Entries put back because of a limit may leave the queue empty while a limit is still pending. That is why both the inner `while` and the outer return test also look at `LimitWasTold()`. Without that, an empty queue would end the pass before the wait and the resend. I need to be sure `KeepToLimits` clears the told state, or the loop spins. `Ending()` still guards both conditions, so Stop and Cancel still get out.

`Wait` takes its countdown as a `std::function` instead of a plain function pointer. The limit wait probably needs a countdown text that captures the resume time, and a capturing lambda can't decay to a pointer. Existing callers passing plain functions should still compile. The header needs `<functional>`.

Outside this file, the job's start and result carry the new options and `PausedByLimit` with a resume time. The counts and history views learn a `Suppressed` outcome, and `Finish` builds the paused message.

Tests should cover the following:
- A 421 with limit wording neither reconnects at once nor records the in-flight entries as refused, and they are sent after the wait.
- A 421 without limit wording still reconnects as before.
- A refusal that isn't a limit is recorded and handed to the suppression side.
- A suppressed entry is never transferred.
- With `WaitForLimits` false, the job ends as `PausedByLimit` with a nonzero `ResumeAfter`.
- The pass continues while a limit is told even with an empty queue.